The linker writes a merged index section, in which merged entries continue the previous entry's list, in two places with the same code. One is linkVor, which handles each frequency slot. The other is writeMergedSection. That code writes the 9-byte index entries, a closing 0 byte, the data (dropping the end byte before merged entries), and then patches the offsets. Any fix to this layout now has to be made twice, and the two copies could drift apart. The VOR path and the generic merged sections should share a single implementation and produce exactly the output they produce today.

Today linkVor, for each slot that has entries, sorts them, writes the slot's offset into the table, and then runs the same merged-layout sequence that writeMergedSection runs. That sequence calls markMerged, writes a 9-byte index record (code plus key1 and key2) for every entry whose outOffset is not negative, and writes a zero byte. It then walks the entries again. For a merged entry it calls dropLast; for a kept entry it records the offset relative to start. Either way it copies the entry's data. Finally it patches each kept entry's offset at outPos + 5. The two copies differ in only one step. linkVor calls copyStationList and adds up the record counts it returns for the console line. writeMergedSection calls copyData(s, e) and ignores any result.

My plan is to move the sequence into one helper that takes start and a per-entry copy callback and returns the sum of what the callback returns. writeMergedSection passes a lambda that calls copyData and returns 0. linkVor passes one that returns copyStationList(e, start) and uses the total as its records value, so the printed count stays the same. I considered adding a flag or template parameter, but a std::function is enough. The callback runs once per entry, so its overhead does not matter, and it keeps the declaration simple in the header. The header needs to include <functional> and declare the new private member.

I have to keep the order of side effects exactly as it is. The callback must run after dropLast or after the offset is recorded, because dropLast removes the previous list's end byte before the merged data continues it. The callback must also run for merged entries, not only kept ones, which the current loops already do. The section index s is captured by the writeMergedSection lambda, so the helper no longer needs it. The callback takes a non-const Entry&, which fits copyStationList's signature; whether copyStationList needs to mutate the entry is worth a quick look.

A test should link VOR data with adjacent merged entries and a generic merged section, then compare the output bytes before and after the change. It should also check that the per-slot record counts printed by linkVor are unchanged.